The exchange evaluator misjudges captures by a knight. After a knight takes, it can still be counted as an attacker from the square it just left, so it seems to recapture. Its capture then looks better than it is. The search prunes captures and quiet moves using this value, so the error matters there. Knight exchanges should score correctly, and a test should cover the case.

The exchange tests cover a silver backed by a lance and a silver with no support. The lance case checks that a slider behind the taker joins in. Nothing covers a knight, which jumps and has no x-ray. The knight case I'm adding has a knight take a silver that a pawn defends. The right answer is 500 - 360: the knight wins the silver and is then lost. If the knight were still counted on its old square, the pawn's recapture would be answered by that knight, and the score would come out wrong. The code that finds the next attacker in exchange_value needs a look. I need to check that the moving piece's origin is cleared before attackers are gathered again, and that only sliders are revealed behind it. I'm also reflowing the with_lance setup to the formatter's layout.

In the search, the pruning block calls exchange_value for every quiet move. For captures it calls it only when the captured piece is worth less than the mover. I'm adding a cheap bound first. A move cannot lose more than the worth of the moved piece minus the worth of what it takes. If that bound does not exceed the threshold (25·depth² for quiets, 90·depth for captures), the exchange call cannot prune the move, so it is skipped. The condition on captures becomes stricter than the plain worth comparison it replaces.